The comments in the batch tests are wrapped much narrower than the code around them. They break into three or four short lines, and some repeat themselves. One code line, the ternary in the line-reader test that records a long line as "LONGA:" plus its size, runs past the width the rest of the file keeps to. I want these comments rewrapped to the same width as the code and tightened so each one says what its test checks in fewer lines, with nothing of substance lost. That overlong line should be broken to fit. No test behaviour should change.

Today the header comment and the comments above most tests in this file are wrapped short, at a width well under that of the code beside them. One inner comment in the threads test already runs to the code's width and has a stray break. So the file mixes two wrapping styles. The line in the line-reader test that pushes either "LONGA:" with the size or the line's own text is a single long ternary, wider than anything else here.

Reflowing alone would leave some wordy phrasing, such as "several threads write, byte for byte, what one writes" or "the smallest double takes hundreds of digits". So I'd rather rewrite each comment once at the full width. Each should keep its facts and drop repeated words. Examples are "a model overflow" becoming "an overflow", and "H is not a column" becoming "no H". In the threads test I also move the note about ";" into a parenthesis beside the field-count claim it explains.

The risk is dropping a fact a reader needs, so I check each rewrite against what the test does. The ProcessaLote comment must still list the fourth field, the overlong line (comments too), the character Windows-1252 lacks, the control character and the overflow. The output-columns comment must still say that IGRF gives D and I rates in degrees per year while the columns hold minutes. It must also keep the UTM zone before E and N and the geodesic fields empty on a refusal. The threads comment keeps C and pt_BR, both encodings, either model, the CR check and identical bytes across thread counts. For the full-disk test I keep the 1 MiB figure and "the threads at work". I let "with its message" go as redundant with "stops every thread". That is a judgement call, and the test body still needs a look to confirm the message check stays obvious there.

For the long ternary I break before the colon and align it under the question mark. That keeps both branches readable without renaming anything or pulling out a helper. A helper would be more change than a width fix deserves.

The sibling test files get the same treatment so the suite reads consistently. These are the one comparing batch points with the calculator's Calculate command and the one running the built ceravel-lote. In the first, the "bit-exact" note above ConfereIgual shrinks to the claim that the batch uses the calculator's own checks and model, so the bits match, signs of zero included. In the second, the comments on status codes, -j N and Ctrl-C are rejoined at the wider width. Their content stays the same, apart from small cuts like "old bytes would stay" and "null: nothing".

No new test is needed, because nothing executable changes meaning. The one code edit is a line break inside an expression. What must hold is that the suite builds and every existing test passes unchanged. I also want a formatter pass over the touched files to leave them as I wrote them, so the new wrapping doesn't fight the project's style.